When the engine has text in UTF-16, such as a bookmark title, there is no dependable way to turn it into the PDF text-string bytes that readers will display as that same text. PDFDocEncoding is not Latin-1: several bytes mean other characters, some mean none at all, and a title whose first bytes look like a byte-order mark is read as UTF-16 or UTF-8. Text should be written compactly in PDFDocEncoding wherever that is exact, and in UTF-16BE otherwise, so that every title reads back exactly as written.

The text-string code already reads strings back through text_string_utf8, which turns UTF-16BE after FE FF into UTF-8 and passes 8-bit bytes through. It also measures lengths and builds URIs. What it lacks is the reverse: taking UTF-16 text and producing bytes that a reader will show as that text. Callers that hand titles to the _len entry points, such as add_bookmark_len, need those bytes with an explicit length and no terminator.

Writing Latin-1 for anything at or below U+00FF is tempting, but it is wrong. PDFDocEncoding puts breve, caron and the other spacing accents at 0x18 to 0x1F. It puts the bullet, daggers, dashes, quotes, fi and fl ligatures, Ł, Œ, Š, Ÿ, Ž and related letters at 0x80 to 0x9E, and the euro at 0xA0. Byte 0x9F stands for nothing. The soft hyphen at 0xAD, DEL and the control characters other than tab, line feed and carriage return are undefined too. Always emitting UTF-16BE would avoid all of this, but it doubles the size of every plain ASCII title and makes raw files harder to read. So I'll use PDFDocEncoding only when every character has a byte in it, and otherwise fall back to FE FF followed by UTF-16BE.

For the mapping I'll use a small per-character lookup. Tab, LF, CR and 0x20 to 0x7E map to themselves. 0xA1 to 0xFF map to themselves except 0xAD. Two tables handle the low and high ranges. The high table's zero entry for 0x9F must never match U+0000, so the lookup skips zero entries. U+0000 then gets no byte and forces UTF-16.

The second trap is the start of the string. Eight-bit output that begins with FE FF would be decoded as UTF-16. FF FE and EF BB BF are also taken as marks by some readers. Text such as "þÿabc" or "ï»¿x" therefore has to go out as UTF-16, even though each character on its own fits. The check only applies to the leading bytes, so "xþÿ" stays 8-bit. Characters beyond the first plane arrive as surrogate pairs and are copied unit by unit, so the pair survives in the UTF-16 output. The empty string stays empty.

The first test is a table of inputs and their exact expected bytes, compared as hex so failures are readable. It covers plain ASCII, the empty string, and a mix of en dash, euro, bullet, fi ligature, breve and é that must use the remapped bytes. It also covers tab and CR/LF, Cyrillic, the soft hyphen, DEL, U+0001, the three mark-like prefixes, a mark-like pair that is not at the start, and an emoji surrogate pair.

The table only checks what I believe the encoding is, so the second test checks what a reader sees. It writes every character from U+0001 to U+22FF, plus the ligatures U+FB00 to U+FB06, each as its own bookmark title in one document. It validates the file, reads the outline back through the readback helper, and compares each title to the UTF-8 of its character. This confirms that each PDFDocEncoding byte means the same thing to a reader as it does to the engine. It also needs the outlines and readback headers included in the test file.